Loading the card sheet currently goes through a temporary copy of the data file in the work folder. That makes startup depend on a usable work folder, lets the work folder raise a message during a load that should be silent, and means two running copies of the program can trip over each other's temporary file. A truncated data file also decodes to a partly grey sheet instead of failing, and an absurdly large file is read in full. The sheet should load without touching the disk beyond reading the data file. Any bad or oversized file should give a null image and no message, so the caller can tell the player.

Today LoadCardSheet takes a Messages reference only because it calls GetWorkFolder. It removes any earlier "card.jpeg" copy there and copies the data file over. It makes the copy owner-writable, because an installed data file may be read-only and the copy inherits that. It then overwrites the first four bytes with the JPEG start-of-image and JFIF marker, decodes the copy through LoadPictureFile with "jpeg" named outright, and relies on the RemoveOnExit guard to delete the copy. Every part of that dance exists only to patch four bytes. It brings its own failure modes: no work folder (with the 30054 message), a leftover read-only copy, and two instances racing on the same file name.

The decode itself only needs bytes in memory. The plan is to split LoadPictureFile so that its buffer-based half is callable directly as DecodePicture(bytes, format). Then the loader opens the data file read-only, reads it whole, replaces the first four bytes in the QByteArray, and hands the array over. That makes the work folder, the copy, the permission fix and RemoveOnExit unnecessary. Messages drops out of both LoadCardSheet overloads and out of the header, and the Host include goes with it. The header comment changes to promise a null image and no message on any failure.

Because I read the whole file myself now, I bound it first. The data file is about half a megabyte and the sheet 1661 x 860. I refuse files over 16 MiB, and anything four bytes or shorter, since it has nothing after the signature. I also ask a QImageReader on a buffer for the declared size before decoding, and refuse an invalid size or one wider than four times CardSheetMinimumWidth or taller than four times CardSheetMinimumHeight. Checking this up front means an oversized sheet is refused before decoding it costs memory. The existing minimum-size check after decoding stays as it is.

Truncation is the other gap. Qt decodes a cut-short JPEG as far as it goes and paints the rest grey, which would give a sheet with missing cards and no failure. I'd rather handle that inside DecodePicture than here, since other callers of picture files have the same problem. For JPEG it means looking for an end-of-image marker after the last start-of-scan. For BMP, the other format the program writes, it means checking the declared length and the pixel rows against the real size. The file-reading side of LoadPictureFile also probably needs a guard it lacked: a folder opens as an empty file.

The data file name has to move to the header as CardSheetDataFileName. The caller now reports a missing or damaged file to the player itself and needs to name it. I still need to look at that caller, since it used to pass Messages in and must now produce the message on a null image.

The tests drop TestHost and every assertion about messages. The read-only-leftover-copy test goes entirely, and the missing-file test stays without the message check. The check that the data file's bytes are unchanged and that no copy remains still applies to every case. New failure cases should pin down a JPEG cut to half, one cut to 1,000 bytes, and one a pixel wider than four times the sheet. Each must give a null image and leave the data file untouched.